Every grid source file carries its own copy of a small helper that holds the grid's update lock for a scope, under different names, and one file still does it by hand. I want one shared way that all grid code uses. A scroll override that does nothing should also go.

Right now this file defines its own anonymous-namespace UpdateLock, which calls beginUpdate in the constructor and endUpdate in the destructor. The width-handling file has the same thing as UpdateScope. applyLockedColumns pairs beginUpdate with a qScopeGuard. These are three copies of one idea that could drift apart. I'll put a single UpdateLock class nested in TDBGrid, next to beginUpdate, endUpdate and updateLocked, and delete the local copies. Inside TEnhancedGrid member functions the unqualified name finds the inherited nested class, so existing call sites keep compiling once UpdateScope is renamed. Putting it in TDBGrid, not in TEnhancedGrid, lets any grid subclass use it. horizontalScroll only forwards to TDBGrid::horizontalScroll, so I'll remove it, along with its declaration, which probably still sits in the class header.

Tests should check that the lock still releases on early exits. autoSizeColumns takes the lock and then returns when m_gridAutoSize is false, so updateLocked() must be false afterwards. A deferred layout requested during painting or during a run of width changes should still run once when the scope ends. Horizontal scrolling should still repaint the grid.